The item-record vocabulary (ItemKind, ItemHeader, ItemBody, the header offsets under hdr, the effect/hold/speed text tables, QuarterId) now lives in an item namespace. The editor dialogs, including the two-line sentence dialog, still use the bare names, so they no longer build. Update them to the namespaced names and keep their behaviour the same.

CTwoLineDlg's constructor passes ItemKind::TwoLine to CTextItemDlg. It wires the upper and lower effect lists to hdr::kUpperEntry/Hold/Exit and hdr::kLowerEntry/Hold/Exit, and it wires the speed list to hdr::kTwoLineSpeed. Those names now sit under item::, so unqualified lookup fails. I could add a using-directive or a namespace alias at the top of each dialog file. That would mostly undo the point of the namespace and could hide clashes, so I qualify each use explicitly with item::. This matches how CTextItemDlg, COneLineDlg, CDDayDlg and the playback tests are being updated. The longer addEffectLists calls no longer fit on one line, so I wrap them. The "upper"/"lower" prefixes, the pane labels and the layout stay exactly as they are.

The shared base (the CTextItemDlg signature, setModify, accept, readExtra/writeExtra) and the other dialogs need the same qualification. Nothing changes at runtime. The existing tests, such as TwoLineItemRunsBothLinesAndBlanksTheOneThatIsDone, only need the new names, and a clean build is the real check.